Reading typical document amounts (plain digits with a fraction, up to fifteen significant digits) is slow. It should be faster. Every such amount must still read as exactly the nearest double, identical to a correctly rounded reader, because amounts feed totals and round trips.

Today the number test only checks that fw::val of fw::strDouble(value) gives back the same bits as value. That proves the round trip, but not that fw::val read the typed text correctly in the first place. A reader that rounds wrongly would still pass, as long as it did so consistently. I am about to let readDecimal take a shortcut for short decimals, so this gap matters now.

The shortcut divides the digits, taken as a whole number, by an exact power of ten. With at most fifteen significant digits and at most 22 decimals, both operands are exact doubles, so one division rounds correctly. Anything longer, or any text with an exponent, goes to the library reader. In the existing loop I will compare fw::val(typed) against std::from_chars on the same text, bit for bit. This covers leading zeros, random minus signs and fraction lengths.